The focus test where another program's window sits over the manager's windows and keeps the keys it took can fail for the wrong reason. The launcher appears at a fixed spot that may lie under the pointer, and the pointer then gives it focus on its own. The launcher should open away from the pointer, so the test checks only the explicit focus hand-off.

The test moves the pointer 20 pixels into the game's top-level window, at `inside` offset by 20 in each direction, and waits for the game to get focus. It then shows the launcher at a fixed rectangle: origin 200,200, size 300 by 40. Nothing ties that rectangle to where the game or the pointer ended up. If the game's inside point lands near there, the pointer is over the launcher as soon as it maps. Focus-follows-pointer then gives the launcher focus before `hand.focus(launcher)` is called, and the stacking-check count taken just before that call no longer measures what it should.

I place the launcher relative to the pointer instead: its origin is `inside` plus 100 in each direction, and its size is 200 by 30. The pointer sits at `inside` plus 20, so it falls 80 pixels short of the launcher's corner on both axes, wherever the game lands. A comment records why. Moving the pointer somewhere else first was another option, but it could disturb the game's focus, which the test just confirmed. The rest of the test stays as it is. This probably assumes the screen has room 300 by 130 pixels past `inside`, which should still get a look.